The core search judges every core in the catalogue by running a full design check on each. That check also works out the design as wound, which the search never reads. This makes the search slower than it needs to be. The search should skip that work, while every other caller of the check keeps getting the as-wound result.

Today CheckDesign always calls RunCheckAsWound right after RunCheck when the sheet has a core, without first checking that the run succeeded. So every caller pays for the as-wound figures. CheckCore, which the core search probably calls once per catalogue core on the calculation's turns, only uses the verdict and figures from check.result such as fill_pct. The as-wound pass is wasted work there, repeated for every core.

I'll give CheckDesign a trailing bool with_as_wound that defaults to true in the header, and make the as-wound call depend on it. Existing callers, like the window's check and the command-line tools, then stay unchanged. CheckCore passes false. I prefer this to a separate function because that would duplicate the outcome and core switch. When the flag is false, as_wound just stays empty, so CoreVerdict must not depend on it; that still needs a look. A test should check that the default call still fills as_wound, and that with false the result and verdict are unchanged while as_wound stays unset.